The token's public-key side (signature verification, encryption, and the DER public-key info stored on key objects) currently builds a full OpenSSL key object from the modulus and exponent on every call and hands padding to OpenSSL. The signing side already uses the project's own padding code. I want public operations to work straight from the stored modulus and exponent bytes, using the same padding rules as signing, so both directions agree. Results and error codes callers see must not change. Public key objects whose modulus is not the card's size should be refused when created.

Right now makePublicKey pushes n and e through an OSSL_PARAM builder into EVP_PKEY_fromdata, and every verify or encrypt call creates its own EVP_PKEY_CTX and sets the padding mode on it. subjectPublicKeyInfo builds that same key only so it can call i2d_PUBKEY. verifyRaw uses verify_recover with RSA_NO_PADDING. encryptRaw depends on OpenSSL refusing a block that is not below the modulus and maps that refusal to CKR_DATA_INVALID. So the padding rules live in OpenSSL for public operations and in our own padding module for private ones.

The padding module already provides digestInfo, encodePkcs1Signature and encodePss. With one primitive that computes input^e mod n, I can verify PKCS#1 by rebuilding the expected block and comparing it, and verify raw signatures by comparing against the left-padded data. PSS cannot be checked by re-encoding, because the salt is only recovered from the block, so the padding module needs a checkPss that does EMSA-PSS verification on a kModulusBytes block. The callers will pass a plain pair of modulus and exponent bytes instead of a PublicKey handle.

I will keep the primitive small. It requires the modulus to be exactly kModulusBytes long, otherwise CKR_KEY_SIZE_RANGE. It returns nullopt when the input is not exactly that long or is not below the modulus. The `<` on two equal-length byte vectors compares them as big-endian numbers. Otherwise it runs BN_mod_exp and writes the result left-padded to full length. Caching an EVP_PKEY on the object is the obvious alternative, but it would keep the provider machinery for every call. I will write the SPKI by hand: a fixed rsaEncryption AlgorithmIdentifier, a BIT STRING around SEQUENCE { n, e }, and INTEGERs with leading zeros stripped plus a 0x00 prefix when the top bit is set or the value is empty. Lengths up to two bytes are enough for a fixed modulus size.

Edge cases. PKCS#1 verify returns false when the message plus 11 bytes does not fit. Raw verify returns false when the data is longer than the modulus. encryptPkcs1 fills the type-2 padding with nonzero random bytes one at a time, cleanses the block afterwards, and turns an out-of-range result into CKR_FUNCTION_FAILED. encryptRaw keeps returning CKR_DATA_INVALID for a block not below n. checkPss assumes emBits of 1023: it rejects a set top bit or a trailer other than 0xBC, and it clears that bit after unmasking. This only holds if every modulus has a full top byte.

That is why createObject has to enforce it. An imported public key must have a modulus of exactly kModulusBytes with its first byte at least 0x80 and a non-empty exponent, otherwise CKR_ATTRIBUTE_VALUE_INVALID. The override that set CKA_MODULUS_BITS from the modulus length can then go, since publicKeyAttributes already stores kModulusBits. The attribute builders pass the pair in braces. runOperation and verifyFinish take the value type. The include list drops core_names, param_build, rsa and x509 and adds rand.

Tests should check that the hand-built SPKI matches byte for byte what i2d_PUBKEY gave for the same keys, including an exponent whose top bit is set. Signatures from our own sign path should verify for PKCS#1 with and without a digest, for raw, and for PSS across several salt lengths and MGF1 hashes. A flipped byte and a signature not below the modulus should both fail. PKCS#1 encryption should round-trip through decrypt. Raw encryption of a block not below the modulus should still give CKR_DATA_INVALID. createObject should reject short moduli and ones with a clear top bit.